Some of the code does not follow the project's formatting rules. The vt_artgen entry point puts a conditional return and a for-loop body on the same line as their condition. These should be brought into line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In main, the `--sheet` branch tests argc and argv[1] and returns the result of artgen::renderArtworkSheet, all on one line. The loop that fills `order` with indices before the id sort is also written on one line. The other files in this sweep show the project style. Single-statement bodies go on their own indented line, and short function bodies are expanded. Long lines are rewrapped near 120 columns, trailing comments are realigned and includes are sorted. These two lines are the only deviations in this file, so I only break them. I don't add braces, because the code around them uses brace-less single statements.

This is layout only. The argc == 4 check, the strcmp test, the 0/1 return values and the sorting by ids stay identical. No test should need to change. The existing build and the formatter's check mode should simply come back clean.